In the replay viewer, holding the right arrow is supposed to play the recorded game several times faster. Today the speed-up is unreliable. On a busy machine, where ticks arrive late or copying to the window is slow, fast play slows down with it. Holding the key can also stutter, because the key's auto-repeat makes it look released for a moment between presses. Fast play should keep a steady multiple of normal speed set by real time. The screen should still update about once per tick, and holding the key should read as one continuous hold.

Right now paso_visor counts frames. When visor.rapido is set and play is not paused, it increments visor.corridos. It returns without showing anything until corridos reaches VELOCIDAD_RAPIDA. Then it resets the count and shows the frame. So one frame in four is shown, and the display runs at tick rate. Fast play therefore only equals four times normal speed if every tick comes on time and every copy to the window is quick. When the machine is busy, ticks come late and mostrar_con_rotulo takes longer, and fast play slows down by the same amount. The second problem is in leer_teclas. It sets visor.rapido straight from dlg_tecla(KEY_RIGHT, ...) on every look. A held key repeats, and between one repeat's release and the next press it reads as up, so rapido flickers off and the counting breaks.

I'll pace fast play by the clock. When the right arrow goes down, I record its start with std::chrono::steady_clock and zero a run count. On each frame, the number of frames due is VELOCIDAD_RAPIDA times the elapsed time divided by the length of one frame. I'll make that a constant built from FOTOGRAMAS_POR_SEGUNDO, which is probably defined elsewhere and needs a check. A frame runs without being shown only while the run count is below that due number. It also has to be less than one frame's length since the last frame was shown, which I'll track in a new ultimo_mostrado stamp set right after mostrar_con_rotulo. This way playback catches up to the clock after a slow stretch, and the screen still refreshes at least once per tick. A late tick no longer costs any speed.

I could keep the frame counting and just raise the multiplier, or adjust it from measured times. Both would still tie speed to tick delivery and would need tuning per machine, so real time is the simpler target. The catch-up also has a natural limit: it stops as soon as the count reaches the due number, so it can't run away.

For the keys, I'll put each key's number, its t_vista_tecla, a down flag and the time it was last seen down into one small struct. A helper returns true only on the look where the key goes down. It clears the down flag only after the key has been seen up for longer than a short hold (150 ms). Space's toggle and Escape's exit both go through this helper. That replaces the old espacio_abajo edge tracking, and a repeat gap can no longer toggle pause twice. The right arrow's press edge restarts the fast clock, and rapido reads the debounced flag. Setup in ver_repeticion then sets the key numbers and calls dlg_olvidar_tecla for each of them.

There are some edge cases. Pausing happens while rapido may still be set, so the helper must return false when paused and must not count frames. After a long pause the due number will be large, but the check against ultimo_mostrado still forces a frame to show each tick. During that time frames run as fast as possible, which could feel like a jump after unpausing while the key is held. I'll accept that for now, though it deserves a look. At the end of the game al_final clears rapido. The 150 ms hold also adds a short delay before fast play stops on release.

A test should check several things. Holding the arrow under an artificial delay per tick should still advance about VELOCIDAD_RAPIDA frames per frame's worth of wall time. The screen should update at least once per tick while fast. A held key with repeat gaps shorter than the hold should count as one press for Space, Escape and the arrow. Releasing for longer than the hold should end fast play.